Some list windows, such as the warehouse import finder, should behave like the other fixed dialogs: a frame that cannot be resized and that sits centred on the screen each time it opens. Today they only get a fixed size. Also, after a search, mouse presses made while the search was still running reach the new list and select or pick rows the user never aimed at. Both need fixing.

Today ListForm's constructor only chooses between setFixedSize and resize from the description. Its showEvent runs FormShow on non-spontaneous shows and does nothing about placement. The warehouse import form sets its own window flags to get a fixed-looking frame. The shared dialogs have their own fixed-frame and centring code, and that code is being moved into one common place. So I want the list description to be able to ask for a fixed, centred window. The constructor then applies the common fixed frame instead of plain setFixedSize. On every non-spontaneous show, before FormShow, it centres the window on the screen. Centring at show time, and not once in the constructor, is what brings a window that is reopened back to the same spot. The plain fixedSize and resizable paths keep their behaviour. The import form switches over and drops its own setWindowFlags call.

In FinderForm::btnCercaClick the list is already laid out and repainted before anything else is taken from the queue. But presses the user made while the criteria and the stop button were on screen are still waiting, and they land on the list. After the repaint I discard the presses stamped before that moment, using the input time from services. A test should check that a click queued during a search selects nothing, and that a click made after the repaint still works.